When a Generate pass fails partway, for example because the disk fills up while the mission is being installed, the rollback puts the files back, but the program's in-memory state is not fully restored. The human pilot's name and the pilot roster the pass loaded or changed stay as the pass left them, so the next Generate does not start from the state before the failure. After a failed pass, the next Generate should move the campaign on exactly as a single clean Generate would, and the files a failure leaves behind should be byte for byte those from before it.

PassGuard already saves a set of form fields when a pass opens and restores them in RollBack: DogfightMissionName, NewCampaignFlag, DayStep and others. It then marks the tables as not loaded so they are read again from disk. Two pieces of state escape this. PlayerName is not saved, although the pass may rename the roster's human pilot. PilotRoster is not cleared, so whatever pilots the failed pass built stay in memory. I'll capture PlayerName in the constructor and put it back in RollBack. I'll also reset PilotRoster to an empty PilotRosterType, so the pilots are read again from the roster file as it was and none of the pass's changes carry over. Clearing the roster seems better than snapshotting it: the file on disk is already restored, and reading it again keeps one source of truth.

The full-disk tests need a closer look. They cap file size at 6000 bytes, and the sample's pilot roster is probably bigger than that, so the pass likely fails while saving campaign files rather than while installing the mission. That is not the failure the tests mean to model. I'll add a named limit, kRoomForTheCampaignFiles, set to 30000, with a comment saying it leaves room for the roster but not for the mission. I'll use it in both the parameterised case and the FailedPass test.

The FailedPass test currently seeds Rand with 7 in both worlds and compares whole file trees of the campaign and game folders. That hides the real contract and is fragile. Files can embed the world's own program folder, which differs between the two worlds. So I'll build one tree of the campaign and game files, with the game files prefixed "game/" and every occurrence of the program folder rewritten to "<PROGRAM>/". Then I'll pin down three things. First, the failed pass leaves that tree unchanged. Second, after the retry, the squadron strength lines ("  Planes ...") match those of a single straight run, so no replacement is applied twice. Third, CampaignDateText and MissionTime match, so no day is lost. I'll drop the seeding and keep the check that a straight run actually changes the strengths compared with the source sample, so the comparison is not vacuous.

For "nothing changed" checks, EXPECT_EQ on two whole maps gives an unreadable failure message. A helper ChangedPaths in the shared file-tree utilities will list the paths that differ or exist in only one tree, sorted. The assertion then becomes that this list IsEmpty, which names the offending files when it fails. The interactive and hidden bad-input tests should use it too.

Those parameterised tests now cover more than bad input, since a full disk is an environmental failure. I'll rename the suite to FailingGenerateTest. For the case where the whole Missions/Campaign folder is removed, the expected message is currently the prefix "The mission could not be installed: The folder ". With the new limits, and wherever the failure now surfaces, I'd rather key on the folder itself, "Missions\Campaign\UM\Tavrek\". Before settling on that, I still need to confirm what text Generate actually reports for that case.

Edge cases: the path rewrite must advance past each replacement, or a root that appears inside "<PROGRAM>/" could loop. Searching again from the replacement's start is fine, because the placeholder cannot contain an absolute folder path. The error log and ini are left out of the trees, since a failed pass is expected to touch them.